The test fixtures currently build their queries with a bare TQuery. That leaves the connection implicit instead of stating which database the query runs on. The claim writers work the same way: CreateKyufuSeikyuData and CreateKyufuSeikyuData200904 are called without naming the data module they read from. The tests should say explicitly which connection and data module they use, so fixtures keep working once queries and claim writers have to be told their database. This matters for keeping the test suite building and running as the core moves away from implicit global access.

In this claim fixture, addOffice and writeClaim each construct a TQuery with no argument. Those queries update M_JIGYOUSYO and clear P_RIYOUSYA. writeClaim then picks between CreateKyufuSeikyuData and CreateKyufuSeikyuData200904 depending on whether kyufuMonth is before 200904, and passes path, office, months, MediaWorkCopy and the prompter. The writers apparently find their database on their own. The need is that TQuery should be bound to a connection, and the claim writers should receive the data module as a parameter. Once that holds, both call sites have to name the connection.

The fixture already lives in the global-DM1 world: its callers set up DM1 and commit through it. So the smallest consistent step is to pass DM1->DB_MORVINT to each TQuery and *DM1 to both writers. Threading a TDM1& through every fixture function would be the other option. The benchmark's buildDatabase, pageWrites and logAlone do take one, but these inline fixture helpers are shared across many tests, and each test has exactly one data module, so dereferencing the global here is fine. The data module is the first argument in both the pre-2009 and 200904 branches; the kind argument stays only on the latter. Other fixtures need the same edit, and headers that name DM1 without including DataModule1.h need that include added.

No behaviour should change: the same shared connection is used, just named. The existing claim tests, which write files for months on both sides of 200904, should keep producing identical output. That is the check.